The test checking that a dialog over the game window keeps its title bar and close box, and that the file browser there has its proper size, builds its own game window, working folder and long game title by hand. A fixture for dialogs over the game already exists. If the test fails partway through, its window and the global option and system settings are left behind for later tests. It should run under the shared setup and teardown so it cannot leak state. It should check exactly what it checks today.

Right now this test belongs to the plain DrawnDialogs fixture and does all its own preparation. It makes a TempDir and a ScopedCurrentDir and writes default/System.dat. It sets g_System.strTitle to a long Japanese title, creates a 640×480 game window with a do-nothing window procedure, and shows it. Then it answers the name dialog with Return and the stage file browser with Escape, capturing what each one looks like. Only after that does it destroy the window, close the game window, check the two captures, and reset g_Option and g_System.

Just below it sits the DrawnOverTheGame fixture. Its comment describes the same situation: dialogs over the game window, with the game titled longer than the name dialog is wide. It already owns a `dir` and a `here`. Its TearDown closes the game window, clears the file dialog responder and resets g_SceneMgr. So this test repeats, by hand, setup that the fixture probably already does in SetUp. I still need to read SetUp to confirm it creates and shows the window and sets the long title the same way the test does.

Two things go wrong with doing it by hand. The first is duplication. The second matters more: the cleanup only runs if the body gets that far. A failed ASSERT_NE on window creation, or a failed ASSERT_TRUE on showing it, returns early and leaves the title set. ASSERT_TRUE(seen->found) inside the loop runs after the window is gone but before g_Option and g_System are reset. So a dialog that is not found leaves dirty globals for every test after it. Fixture teardown runs no matter what, which is why I want the test under DrawnOverTheGame rather than adding guards inside it.

The move exposes a gap in the fixture. The old test calls plat::destroyWindow(plat::gameWindow()) before plat::closeGameWindow(), but the fixture's TearDown only calls closeGameWindow. To keep that behaviour, TearDown should destroy the window first and then close it, in the same order. This probably also tidies the fixture's existing tests, which may have been leaving the window alive; I should check that destroying it there doesn't upset any of them. The test drops its own resets of g_Option and g_System. I need to confirm the rest of TearDown resets both, or add that, so nothing is lost.

Inside the fixture the body shrinks to what matters. It writes default/System.dat into the fixture's `dir`, then drives the two dialogs exactly as before. The name dialog runs with g_PlayMode 5 and strRegName "aaa" and must return 1. The browser opens "default" with the "*.dat" pattern and must come back with nullopt. The window-destroying and global-reset lines come out of the body. I'll name it ADialogHasItsTitleBarAndCloseBoxAndTheBrowserItsSize, since the fixture name already says "over the game".

The assertions stay as they are, because the point is to keep them unchanged. For both the name dialog and the browser, each must be found, with a title bar taller than zero and a close box. The title must be longer than zero and no wider than the dialog. Content must fit within its region in both directions, with no sideways scroll. The browser must measure exactly 460 by 360. If the fixture's window or title differs at all from what the test built, those numbers would show it, so I'll compare SetUp's values carefully.